The test sources and the WAV encoder do not follow the project's formatting style. Some statements are crammed onto one line, access specifiers are indented inconsistently, and long expressions wrap oddly. Bring them into line so a formatter run leaves them unchanged and diffs stay readable.

In the WAV writer test, the expected-byte ternary in HeadersDescribeEachEncoding is broken after the second operand, and the second branch is aligned far to the right under the question mark. The configured style probably wants a break after the assignment's equals sign, with the whole conditional on one indented continuation line. Elsewhere, the encoder's switch has each case and its break on one line. The receive-loop test uses unindented "protected:", single-line if and for bodies, and a one-line function body for Payload. A formatter pass is probably what exposes all of this, so I'm applying the same style across these files at once rather than hand-picking spots.

This is whitespace and line breaking only. No token, expression or control flow changes. In particular, the vrSampleToUlaw/vrSampleToAlaw selection on kUlaw stays as it is, and so do the switch arms. Nothing new needs testing. The existing tests should still build and pass unchanged, and a re-run of the formatter should produce no further edits.